The disabled look-sheet test renders every filter onto a small synthetic scene and scales each result into a 300×200 contact-sheet cell without smoothing. The thumbnails come out aliased and too coarse to judge filters by eye. I want the sheet and the saved per-filter images sharp and representative.

The DISABLED_WritesEveryFilter test builds a scene with test::scenePhoto(600, 400), saves it, runs each filter, and saves every output as its own PNG. It then draws each output into a 300-wide, 200-high area of a cell on a four-across contact sheet, with the filter name underneath. The painter uses default hints, so drawImage scales with nearest-neighbour. At 600×400 the source is only twice the cell size, and the per-filter files are small. Detail such as grain, vignettes or sharpening barely shows at that size, and nearest-neighbour downscaling adds jaggies that look like filter artefacts.

I'm going to raise the scene to 1200×800. That keeps the 3:2 ratio, so cells still don't distort, and it gives each saved per-filter image more real detail. I'll also set QPainter::SmoothPixmapTransform before drawImage so the downscale is filtered. The hint only needs setting once. Setting it in the loop next to the draw is harmless, and since it is set before the first drawImage, every cell gets it. Filters whose parameters are tuned in pixels may look a little different on the bigger image, which is fine for a visual sheet. The assertions themselves don't change: every output must be non-null.